When page or form content streams contain comments, a form drawn more than once can be reported wrongly on later draws, after it has already been read once by the simpler path. Each draw of a form should yield its text at the right position, whatever route read it first.

The reader seems to have two ways through a content stream: a plain, cheaper path, and a full parser that also splits out things like comments. The existing cases in FormsAreReadWhereTheyAreDrawn cover nesting depth and compressed forms, but none where a form is read one way first and then has to be handled by the full parser. My guess is that state kept from the first, plain read of a form, such as cached operations or a position, gets reused when the full parser meets the same form later. That could drop or misplace the second draw once a trailing "% a note" comment is involved. I still need to confirm exactly where this goes wrong before I decide on a fix.

Whatever the fix turns out to be, the test should pin down the observable behaviour rather than the internals. The page draws /Row, shows its own "page" text, and follows it with a comment. Then it draws /Row again. The form itself uses the matrix [1 0 0 1 0 -14] and also ends with a comment. The expected output is "row @72,106", "page @72,92", "row @72,106". This checks that both draws of the form appear, in document order, at the same position. It also checks that the comments are ignored instead of hiding what follows them.